Rewriting a file such as config.yaml after adopting a bridge replaces it with a new file. That goes wrong in several real setups. A file bind-mounted on its own cannot be replaced. A hard link gets split from its other names. Extended attributes and ACLs are dropped. A user who may write the file but not its directory cannot rewrite it. A writable file owned by someone else ends up owned by the runner. Rewriting should keep the file's identity, owner and mode, and a read-only file must stay refused. Any refusal should be known before the module is changed.

Today replace_file_contents takes the atomic route: it writes the new text beside the target and renames it over. The existing test holds it to that promise, since a failed write leaves the file exactly as it was and leaves no stray entries in the directory. That route is right for an ordinary file in a directory we own. It is wrong whenever the name and the file are not the same thing, or the directory is not ours to write.

The failing cases share a cause: rename swaps in a new inode. A bind-mounted config.yaml cannot be renamed over, because the mount point is busy. A second hard link keeps pointing at the old inode, so it keeps the old text. Extended attributes, ACLs among them, belong to the old inode and are lost. Without write access to the directory, the temporary file cannot be created at all. When the file belongs to another user, the new inode is owned by whoever runs the tool. So I will choose per file. I write in place (open, truncate, write) when the file is a mount point, has more than one link, carries extended attributes, sits in a directory the runner cannot write, or belongs to someone else while the runner is not root. Only root can give a replacement back its original owner and mode, and in that case replacing stays the preferred path and the inode is expected to change.

I will not make writing in place the rule everywhere. It gives up atomicity, and the earlier test depends on it. I also will not let a writable directory get around a read-only file. A 0444 file of one's own in one's own directory has to come back as "Permission denied", untouched and with the same inode, even though a rename would succeed. Replacing must never be a way past the file's own mode.

Adoption changes the module before it writes the config. So the decision needs a check that runs first: rewrite_method, giving either a method or the error the write would give. The tests hold the check and the actual write to the same outcome. A mismatch is reported as "check said X, write said Y", which keeps the two from drifting apart.

The tests need real identities and mounts, and those must not leak into the test process. I will add in_child, which forks and, when asked, drops supplementary groups and switches gid and uid. It runs the body and pipes the returned text back to the parent. The mount case runs in its own mount namespace made private, binds real.yaml over config.yaml, and reports a skip through a "skip: " prefix when unshare or mount fails. It expects real.yaml to hold the new text, the covered config.yaml to be untouched, and no leftover entries. The hard-link case needs no root. It checks that the other name sees the new text and the inode is unchanged. It then sets a user.tavrin attribute, skipping if the filesystem refuses it, and checks that the attribute survives a second rewrite.

For ownership I will write a table that runs only as root. It covers a writable file in a directory the user cannot write, another user's 0666 file, root rewriting a 0640 file owned by nobody, and the read-only own file. For each case it checks the result, the content, the owner and group, the mode bits, whether the inode stayed the same, and that only config.yaml remains in the directory.